The SIMD pack kernels run several times slower than they should when built at -O2. Every pack operation (lanewise arithmetic, integer ops, splats, casts, conversions, shifts, loads and stores) is a short loop over the pack's registers. GCC at -O2 leaves those loops rolled, so each pack is kept on the stack instead of in vector registers. The kernels should keep their packs in registers at the project's normal optimisation level, with no flag changes needed. This applies to both the SSE (4-lane) and AVX (8-lane) backends. Results must stay exactly the same.

In this SSE backend, `Register` is `__m128` with `Lanes` set to 4. A `Pack<K>` holds `K` such registers in an array `v`, and every helper is a plain `for (int k = 0; k < K; ++k)` loop over them. The helpers are the `TORVEX_LANEWISE2` and `TORVEX_INTWISE2` macro-generated binary ops, plus `splat`, `intSplat`, `zero`, the `asFloat`/`asInt` casts, `truncateToInt`, `toFloat`, the three shift templates, and `load`/`store`. They are marked `TORVEX_INLINE` (always_inline), so they get inlined. `K` is a template constant, so the trip count is known at compile time. Even so, -O2 does not unroll these loops. A rolled loop indexing `r.v[k]` with a runtime `k` forces the array into memory, so every pack lives on the stack. Each op becomes a load–compute–store round trip, and the kernels pay for it heavily.

The fix has to make each of these loops unroll fully, so that scalar replacement can turn `v[0..K-1]` into separate register values. One option is to raise the optimisation level, or to add -funroll-loops, for this translation unit. That changes the build setup and affects far more than these helpers. A second option is to write each helper with an index_sequence or fold expression so that no loop exists at all. That would touch every helper and make them harder to read. The third option is a per-loop `#pragma GCC unroll`. It keeps the code almost unchanged and states the intent exactly where it applies. Because a `#pragma` can't appear inside a `#define`, I'll use `_Pragma("GCC unroll 16")` and wrap it, together with the loop header, in a small macro, `TORVEX_EACH_REGISTER(k)`. Every loop then reads `TORVEX_EACH_REGISTER(k) body;`. The macro names its index explicitly and relies on a `K` being in scope, which every one of these templates provides. I'll put a comment beside it explaining why the unrolling matters, so nobody later "simplifies" it back into a plain loop.

The factor 16 is an upper bound, not an exact count. For any `K` up to 16 the loop unrolls completely. If some kernel instantiates a larger `K`, it would only be partly unrolled, and that pack would probably spill anyway. I should check which `K` values the kernels actually use, but in practice a pack of more than 16 registers wouldn't fit the register file regardless. Some helpers aren't loops and need nothing: `madd` here is built from `add` and `mul`, so it inherits the unrolling from them. The `V = Pack<1>` alias is a single iteration, and the pragma is harmless there.

The AVX backend, with `__m256` and `Lanes` set to 8, has the same structure and needs the same macro and the same treatment. That covers its `TORVEX_LANEWISE2` variant, which takes a whole expression rather than an intrinsic, its `TORVEX_INTWISE2`, the FMA-based `madd`, and the rest of its helpers. Both backends define the macro inside their own anonymous-namespace section, matching how `TORVEX_INLINE` is handled. `VectorClipCurves.h` is included after these definitions. Any loops over `K` inside it are probably worth checking too, since they would have the same problem.

Semantics don't change at all. The loop bodies are untouched, and unrolling only changes code generation, so results stay bit-identical. A test therefore needs to pin down two things. First, the existing correctness checks of the kernels must still match their scalar reference exactly, across the `K` values in use. Second, the speed gain should be protected by a benchmark, or by inspecting the generated assembly at -O2 to confirm the pack loops contain no stack round-trips. That would catch a regression if someone drops the pragma or the compiler ignores it.

One more thing to confirm is that the compilers we build with accept `_Pragma("GCC unroll N")`. Clang honours it, and older compilers would ignore it, which at worst costs only speed.